History log lines show their before/after field values in two different JSON spellings depending on which store wrote the entry. The server's arrays have a blank after each comma and the file's have none. That makes identical values look different and makes comparing or diffing lines unreliable. Lines should present both fields in one uniform form, without altering what is stored or hashed.

In CHistoryLog::Lines, each row's before and after fields are copied straight from columns 11 and 12 through Text(). So whatever JSON text the writer produced reaches the caller unchanged. The server builds these arrays with json_build_array, which puts a blank after each comma, and the file store uses json_array, which does not. The same array therefore comes out as two different strings. I don't want to rewrite stored data, because the stored text is what gets hashed, so the fix belongs at read time.

I'll add a small helper in the anonymous namespace. It parses the text with QJsonDocument and, if the result is an array, re-serialises it in Compact form. Empty text is returned unchanged, and so is anything that isn't a JSON array, including parse failures, so odd or legacy content isn't lost. This means including QJsonDocument. Compact output might also reformat numbers or escapes, which is probably acceptable for display. A test should feed both spacings and expect identical before/after strings, and should check that empty and non-array text pass through unchanged.